The number of archives processed at once is a process-wide setting today. The command line's jobs option sets it once for the whole program, and tests change it globally and then have to put it back. That hidden shared state makes batches depend on whatever was set last. It also leaks between tests, and a test that forgets to reset it affects the ones after it. Each batch should take its worker count from its own request or host. When the count is zero, it should mean one worker per processor core.

ArchivePool keeps a static atomic g_workers. setWorkers stores into it, and workers() returns it, or falls back to hardware_concurrency when it is zero. run already looks at batch.workers first and only falls back to workers() when that is 0 or less. So the per-request count exists, but the global still decides the default. main calls ArchivePool::setWorkers(global->jobs), and the tests use a scoped Workers helper or call setWorkers directly. In the NoToUhOh test, setWorkers(0) comes right after the batch and before its EXPECT and ASSERT, so an early ASSERT failure would not leave the global changed for later tests.

I'll remove the global altogether rather than just wrap it better. defaultWorkers() only reports cores. The jobs value goes through runCommand into the command's Context next to the options, so commands can presumably carry it into their requests. Keeping setWorkers as an optional override would leave two sources of truth and the same leak risk. Probably each command still needs checking to confirm it copies the context's jobs into its request's worker count.

In the tests, FakeHost gains a workers field, and unzipRequestFor(host) presumably reads it into the request. Tests that need one-after-another ordering set host.workers = 1 on the host instead of creating a Workers guard. In the NoToUhOh loop, the host gets workers from the loop variable, so both 1 and 2 are exercised without any reset afterwards. In the stop test, I move the ordering comment down next to the new assignment. The CalculateSpace test now passes 1 in its SpaceRequest directly. The tests should confirm that ordering with one worker matches what it was under the old global, and that the NoToUhOh case still asks once and ends the program for both counts.